Case-insensitive matching of ASCII words, such as hook switches in encoder option strings, profile keys and codec names, is written separately in several places, and each copy behaves a little differently: some depend on the C locale, one goes through Qt. I want one shared, locale-independent ASCII comparison used everywhere. Separately, every task creator, test and benchmark has to remember to call BuildOptionTable before using a task. A task should work without that extra step.

In the encoder's task-creation code, CanonicalHookSwitches scans the option string for each " -name " word and rewrites any case variant into the canonical spelling. It uses a file-local SameIgnoringCase that does its own bounds check and lowers characters with std::tolower, which depends on the locale. The profile reader has another copy with a hand-written A–Z lowering, and the codec map lowercases through QByteArray. I'll delete the local helper and call the shared ASCII comparison on a string_view. The loop condition already guarantees pos + word.size() <= s.size(), so substr(pos, word.size()) always yields exactly word.size() characters. That makes the helper's old bounds check redundant. The replacement has the same length, so the index arithmetic (pos += word.size() - 2, letting the trailing blank start the next switch) is unaffected.

AddTask also calls task->BuildOptionTable() before wiring the callbacks. The option rows now point at TCustomFFmpegOpt data through member pointers instead of raw pointers into one task's fields, and TScalarStore receives the task. So the table probably no longer has to be built for each instance, and the explicit call can go here and in the test fixture, the benchmark and the core-loop test. I still need to confirm that nothing else relies on that call having run. Tests should pin down that mixed-case hook switches get canonicalized, including adjacent switches that share a blank, and that a freshly created task parses options without any explicit table-building step.